When I pick a folder instead of a ROM file in Open ROM, nothing visible happens. The refusal is written only to the task log, so it looks as if the command was ignored. I want a visible notice saying the choice was not opened. Everything else should stay unchanged.

OpenRom builds a report for a refused path with ReportRefusal. If there is no report, it returns NothingChosen. If there is a report but no alert7, it logs report->line and returns NothingChosen with no alert shown. A folder probably takes that second path, so the only trace is a task-log line the user may never open. I'll keep the outcome NothingChosen, since no image was loaded and none was refused as bad data. Before returning, I'll show report->line in a notice titled " Open ROM". This reuses the text already written to the log, so no new message has to be written. The alert7 path and its ShowMessage(7, 0) stay as they are.

In the UnusableImagesChangeNothing test, the folder case should expect one alert with id {0}, which is probably how the fixture records a notice. The folder case must still leave the program state untouched. The missing "nothing.sfc" and the empty path still expect no alert. That is probably because ReportRefusal gives no report for them, which I should confirm. The test pins down that only the folder case gains the notice.